When the terminal hangs up while an article is open in the reader, the run ends by SIGHUP but the files the reading extracted (lantern3.exe and the article) stay in the issue's directory. After a hang-up there is no one left to leave the reader, so those files are never cleaned up and pile up beside the issue. A hang-up should leave the directory as leaving the reader normally would: only the issue's own files. SIGTERM, SIGQUIT and Ctrl-C (like Ctrl-Break) should keep what the reading extracted, as they do today.

Today `EndBySignal` handles an ending signal by rendering, restoring the terminal, putting the default handler back and ending by that same signal. None of the program's closing steps run on this path, so whatever the reader extracted stays. The tests pin this down. The ways-out table expects `lantern3.exe` and `Article` after SIGTERM, SIGHUP and SIGQUIT while reading. The pty test `AHangupWhileReadingEndsTheRun` expects those two files next to the issue files after a real hang-up.

For SIGTERM and SIGQUIT that matches Ctrl-Break: somebody chose to stop the program. A hang-up is different, because the session is gone and nobody can return to the reader to leave it. So I add a single check at the top of `EndBySignal`: for SIGHUP, erase the reading's files the same way leaving the reader does, and only then render and restore the terminal. I call into the reading-files code rather than writing a second deletion path here, so the files removed are exactly the ones leaving would remove. I don't widen this to every signal, because the other signals should keep matching Ctrl-Break. The erase has to do nothing harmful when no reading is open, for example on a hang-up at the menu. It must also leave the issue's own files alone. I still need to check how `EndBySignal` is reached, and whether the erase is acceptable in that context or runs only after the handler has deferred the signal.

For the table, the SIGHUP row now expects no extra files, and the comment above it explains why. I also add a "Ctrl-C while reading" row that expects `lantern3.exe` and `Article` to remain. That pins down that only the hang-up erases and that ^C still keeps what the reading extracted.

I rename the pty test to `AHangupWhileReadingEndsTheRunAndErasesTheReadingsFiles`. Its expected set becomes just the lower-cased issue files. It keeps asserting that the kill signal is SIGHUP and that no processes remain in the session, so the erase is shown not to change how the run ends.